When the disk fills up partway through an append to an auto-save file, the torn piece stays in the file, and later appends land behind it. Appends should be all or nothing, so that the file keeps its size from before a failed append.

Today appendToFile opens the existing file with O_WRONLY | O_APPEND | O_CLOEXEC and calls writeAll. If writeAll fails partway, for example on a full disk, whatever bytes did fit remain. The next successful append then sits behind that fragment, and a reader of the auto-save file meets garbage in the middle. I want to record the file's size before writing and cut the file back to that size when the write fails. I'll use fstat on the open descriptor rather than stat on the path, so the size belongs to the file I am actually writing. Since I am calling fstat anyway, I'll also refuse anything that is not a regular file. Truncating a FIFO or a device makes no sense, and opening with O_NONBLOCK keeps the open from hanging on a FIFO. The ftruncate result is ignored on purpose, because the call already reports failure.

The header comment should describe the all-or-nothing contract and the regular-file requirement. For a test, I'll mount a tiny tmpfs, write a 1000-byte file, and append far more than fits. The append should fail and the size should stay 1000. A small follow-up append should then succeed and give exactly the original bytes followed by the new ones. Mounting needs root, so the test should skip when the mount fails.